Only one settings dialog's map-file registration can be held per process today. If settings dialogs for two printers are open in the same process, the second one's registration replaces the first. Each dialog should hold its own printer's registration and give back only its own. This should also happen when a dialog is destroyed without its window ever ending.

Right now the header declares a process-wide g_hSettingsMap, with the comment that one settings dialog runs at a time. OnInitDialog closes whatever handle is there and stores its new mapping in it. OnDestroy releases the printer's slot through ReleaseMapPrinter with its own printer and port names, but it uses that shared handle. So a second printer's dialog in the same process closes the first dialog's handle. If the first dialog ends first, it then releases through the wrong mapping, and the other dialog is left with nothing. Other globals nearby are being moved to per-thread state, which suggests several printers' windows can now run at once.

I'll make the handle a member, m_hSettingsMap, and initialise it to null. One helper, ReleaseSettingsSlot, will call ReleaseMapPrinter unless m_bSecondInstance is set. It then closes the handle and nulls it. OnDestroy calls it, and so does the destructor, for a dialog whose window never reached OnDestroy. Nulling the handle makes the second call do nothing. A test should open dialogs for two printers and check that each printer's settings slot stays held until its own dialog closes.